Labels in the main menu tiles and cells, the shop cart rows, and the menu-mode views cut off text that is too long for them. A long dish name, remark, price or badge is clipped at the label's edge. A multi-line memo can be sliced through the middle of a line. Text that does not fit should instead end in "…": on one-line labels at the right width, and on wrapped labels after the last whole line that fits. Guests then see that more text exists, and nothing looks broken.

In this tile cell, every text label is created as a plain QLabel. That covers the sell-out limit badge on the picture, the labels made by the local `label` lambda, the quantity badge `foodItemNum`, and the "规格" tag `foodItemMultiSpecificationLabel`. QLabel never elides. When the text is wider than the label, it simply paints past the edge and gets clipped. The same happens in the food collection cell's VIP price, the shop cart tab cell's name, memo, count and total, and the menu-mode `label`/`makeLabel` helpers. The memo label wraps, so an overlong memo gets its bottom line cut through at the lower edge.

I don't want to call QFontMetrics::elidedText at every setText site. Texts are set in many places, and the width changes with layout. So I'm putting the eliding in a QLabel subclass, platform::ElidingLabel, that elides when it paints and leaves text() untouched. That way callers and tests still read back the full string. Because it is a QLabel, I can keep the member types and helper return types as QLabel*, and only the construction sites change. Object names, alignment, style sheets and hide() calls stay as they are. The subclass has to respect alignment and style-sheet fonts. For word-wrapped labels it should lay out lines and end the last line that stands whole with "…". Short texts like "规格" or a count should render exactly as before. The header comment on the menu-mode `label` helper should say that long text ends in "…".

Tests need a way to read what is actually painted; I'll add a shownText test helper. The cart popup test should check a long memo. text() must stay whole, and the shown text must end in U+2026, fit the label's height, and, with its line breaks and the final "…" removed, be a prefix of the original. The menu-mode cart row test should check that the remark is elided within its width, while the name and other columns still fit untouched.